The Lab's plant always runs in real time. Nobody can pause the simulated plant, advance it one tick at a time, or speed it up, and the window never shows how much plant time has passed. That makes it hard to watch a sequence closely or to get through slow parts quickly. Wanted: a Clock menu with keyboard shortcuts. It offers run, hold, a single 100 ms step that works only while held, and ten-times speed. A toolbar shows the same controls and the current plant time with the mode.

Right now CMainFrame builds File, Options and Help menus and sizes the window to the view plus the menu bar. The view ticks the time base once per timer 1 event with no way to intervene. The view is getting a plant clock (CLabClock) that holds, steps or multiplies those ticks and can report changes. The view needs to expose that clock. I'll add a Clock menu between Options and Help and fill it in a separate BuildClock. The frame then keeps m_ClockMenu, m_ClockBar, m_ClockLabel and m_StepAction. Run, Hold and 10x are mutually exclusive, so they go in a checkable action group, and each triggers the clock's SetMode. Step is a plain action that is enabled only while held. ShowClock updates the label text and that enabled state, and it runs whenever the view reports a clock change.

The toolbar adds height, and possibly width, so the initial resize has to include its size hint. The header comment should list the new menu. A test should check several things. The label starts as "0:00:00.0 running". While held, the timer events tick nothing. Step adds exactly one tick and is ignored outside hold. 10x gives ten ticks per event, and returning to Run gives one again. Object names on the actions and the label let the test find them.